The traffic window only shows the session's traffic. It has no way to type a raw command to the module and send it. Users want a console row in that window: a command box, a choice of line ending (CR LF, CR, LF or none), and a "发送"/"Send" button that writes the command through the same engine path as the other actions. The button should be enabled and disabled along with them. The row has to stay usable when the window is resized. The command box should widen, and the line-ending drop-down and the button should stay at the bottom right.

Today the traffic dialog is built from a HINSTANCE, an owner window and a CLinkTrace. It only reads the trace through m_log and posts WM_APP_TAKE to wake itself. Nothing in it can write to the module. Since the console has to send through the engine, I'll change the constructor to take the CModuleSetupEngine itself and keep a reference in m_engine. The trace still comes from engine.SessionTrace(). The main dialog's ShowTraffic then passes m_engine. m_pTraffic is declared after the engine, so it is destroyed before it and the reference stays valid for the dialog's life.

The resize logic is where the existing shape gets in the way. Each CAnchor has two flags, bFollowRight and bGrow. OnSize either offsets a control by (right shift, dy) or grows its right and bottom edges. That covers the text box, which grows, and the buttons, which move down and optionally right. The command box needs something that model can't express: it moves down but stretches only horizontally. I could add a third special case, but it is simpler to give each anchor four flags saying which of left, top, right and bottom follow the client size. Then every control is one rule. The text box follows right and bottom. The command box follows top, right and bottom. The drop-down, Send and Close follow all four. Copy, Save and Clear follow top and bottom. I'll move the per-control work into a PlaceControl helper called from OnSize with dx and dy.

There is one trap. A combo box's window rect at init covers only the closed box, not its open list. Resizing it to the recorded rect would cut its open list short. Still, a control whose size doesn't change should only be moved. I'll compare left-versus-right and top-versus-bottom following, and pass SWP_NOSIZE in that case, using SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE instead of MoveWindow. SWP_NOCOPYBITS avoids stale pixels while dragging.

For commands, OnCommand gains CBN_SELCHANGE handling for IDC_CONSOLE_EOL, which remembers the chosen line ending. BN_CLICKED on IDC_BUTTON_CONSOLE_SEND calls SendTyped. The selection check has to come before the BN_CLICKED early return, because that return would otherwise drop it. OnInitDialog calls SetUpConsole after SetUpView to fill the ending list and button text in the current language. IDC_BUTTON_CONSOLE_SEND becomes a #define so the resource script can use it. The engine's EnableWindow for that id is forwarded to the traffic window's EnableSend when the window exists. What happens when the window is created after the gate has already closed still needs a look. Probably SetUpConsole should ask the engine for the current state.

Escaping, encoding limits and the length cap are the engine's to enforce. The refusal notices (invalid escape, characters with no GBK form, over 128 bytes with the line ending, raw control characters) come back through it. The dialog only shows them and the status line.

A test should open the traffic window through the context menu and check the Send text and the four line-ending entries in both languages. It should type a command, send it with the button and with Enter, and confirm that a log line holds the sent bytes. It should feed each refusal case and compare the notice text. It should check that the form-may-differ suffix appears after a command that can change the module. Finally, it should resize the window and confirm that the command box widens while the drop-down keeps its height and the buttons stay anchored.